Numbers written into or shown from DBF numeric and float fields sometimes carry binary rounding noise. A value typed as a short decimal can be rounded the wrong way at the last kept decimal, because printf-style formatting works on the exact binary value and not on the decimal the user entered. Numbers should round as their shortest decimal form reads, half away from zero, wherever field values are formatted.

Today FormatNumber builds N-field text with FormatC("%.*f") and F-field text through FormatExponent, which starts from "%.*E". DbfFieldText re-renders F fields with "%*.*f". printf rounds the exact binary expansion, so a value like 2.675 (really 2.67499…) comes out as 2.67 at two decimals, not the 2.68 the user expects. The fix is to format from the shortest round-tripping digits, which are what the user typed for any decimal of up to 15 digits. The rounding itself is explicit: half away from zero on the next digit. I add FormatFixedC and FormatExponentC next to FormatC and call them in these spots. FormatExponent keeps its post-processing that rewrites the exponent as a sign and three digits. Only the source text changes.

Widths still matter, so where a field width was part of the format I pad the fixed text with "%*s". That keeps right-justification and overflow detection unchanged. Other callers that format through "%.*f" need the same swap, for example the expression number-to-text path and the field value change code. Edge cases are infinities and NaNs, where I fall back to printf. A carry such as 9.99 to 10.0 lengthens the digits, and in exponent form it bumps the exponent. Tiny values round to zero and must not show "-0". Tests should pin ties like 2.675 at 2 decimals, carries, negative zero, and F-field exponent output.